The INI settings store converts its path to the platform's native form itself before every whole-file read and write. Other callers do the same, so path handling is spread across many places and can drift apart. The store should pass the path it was given straight to the whole-file helpers, with no separate conversion, while reading and writing keys exactly as before.

Today IniFile::ReadString calls ReadWholeFile(NativePath(m_path), state). WriteString computes a native string once and uses it for both the read and ReplaceWholeFile. The settings CLI and the picture-saving code wrap paths in NativePath the same way, and they are moving to plain paths too. So the whole-file layer is probably taking over the conversion. Converting again here would at best be redundant and at worst transform an already-native path a second time. I still need to check in whole_file that ReadWholeFile and ReplaceWholeFile now accept the path as given. Once m_path goes straight through, the file_access.h include has no remaining use and can be dropped.

Everything else in WriteString stays as it is. An Unreadable state still returns false, so a file that exists but cannot be read is never replaced by one holding a single key. Unchanged text still returns true without rewriting the file. A test should round-trip a key through a path containing characters that need conversion. It should also confirm that an unreadable file is left untouched, and that writing an identical value leaves the file's contents alone.